Playing an animation is slow on large models. For every frame, each animated name is looked up by walking the whole component tree, and each name's entry is found by rescanning the frame. Applying a frame or a blend should cost about one pass, with the same results.

Right now `ApplyFrameTransforms` and `ApplyBlendTransforms` loop over `AnimSelections`. For each slot, `AnimatedComponent` walks `treeOrder` until it finds the first component with that exact name. Frame application then scans every entry again to find the slot's last entry. That makes the cost roughly names times tree size, plus names times entries, on every frame. I want one pass over the tree that resolves all names at once. Beside the tree-walk helper `FindComponentByName` I'll add a helper that takes the tree order and a name list. It keys a `QHash` by name, fills each name only the first time it appears so tree order still wins, and stops early once every name is found. It returns a vector aligned with the input names.

Several edge cases need care. Empty names must stay unresolved, which matches the old `isEmpty` check. Duplicate names in the list get the same component. Null tree entries are skipped. The "not found!" debug line must still go out per missing slot. The callers then build last-entry and first-entry tables indexed by slot and bounds-check `NameIndex`. A test should pin down first-in-tree-order selection, duplicates, empty names, nulls, and output order.